When a map is converted, nothing checks whether it is already in WGS84, for example British National Grid converted through OSTN15 with the exact datum. Running it through the tile conversion again applies the datum correction twice and silently shifts every coordinate. Before converting, the user should be warned and given the choice to continue or cancel.

Today gotile reads the source file whole. If reading fails or the size does not match, it reports that nothing was written. Otherwise it calls convert2, which writes the target with the correction added. It never looks at what datum the text is already in, so a map that has already had its OSTN15 correction applied gets shifted a second time. I want an extra branch between the read check and the conversion. It tests the text with mapAlreadyInWgs84, which probably lives in grid/datum, so I include that header. If the check is true and host.askOkCancel returns false, the pass ends as PassEnd::Refused and nothing is written. The exact semantics of that return value still need a look.

I keep the question text in a small helper next to convert2 that uses fileMessage, so it matches the other per-file messages. I could put the check inside convert2, but the Host dialog and the pass outcome belong in gotile, and convert2 should stay a plain conversion. Tests should cover three cases. A WGS84-marked map with a cancel answer gives Refused and no output file. The same map with OK converts as before. An unmarked map never triggers the question. I also drop a stray blank line in the anonymous namespace.